The buffered file stream asks the system for the file position every time its position is queried, and again after each write it hands to the disk. Position queries are frequent, so they should cost no system call, while writes still land in order.

Today, Seek(0, soCurrent) asks TFileStream for the real position and adds used_. WriteAndStartWritingBack also seeks after each write to find where the written bytes began, so every write-back costs an extra system call. Since the stream does all the moving itself, I can keep a position_ member that counts gathered bytes too. It grows in Write, in CommitWrite and by what Read returns. It is set from the result of a real Seek, and SetSize clamps it with std::min.

WriteAndStartWritingBack then takes the start explicitly. WriteOut passes position_ - used, because position_ already counts the gathered bytes. The direct large-write path passes position_ before advancing it. A test should mix small writes, a write larger than the buffer with bytes gathered before it, room written through RoomToWrite/CommitWrite, and a large write with nothing gathered. It should check Position and Size, reading after SetPosition, and appending after seeking to the end. A refused write should still fail on Flush.